The word filter's entry points, Filtrate and SetWordListFile, are plain declarations, so they are probably not exported when the platform layer is built as a shared library. Callers in other modules should be able to link against them, the same way as the platform's other public functions.

This header declares Lexmund::Filtrate and Lexmund::SetWordListFile with no export or visibility annotation. If the platform code is built as a shared library, these symbols are likely hidden or not exported, so any module outside it that calls the filter fails to link. The neighbouring headers (the system-identity calls, the shell services, the browser window) are being marked with PLATFORM_API from "platform/PlatformApi.h". This header should follow the same pattern so there is one consistent export mechanism rather than a separate one for each file.

I include PlatformApi.h ahead of <string> and prefix both declarations, leaving signatures and comments alone. The macro presumably expands to nothing in a static build, and that is worth confirming. A test should link a consumer outside the library that calls Filtrate with size 0 and with a null input. It should also call SetWordListFile with an empty path, and pass in both shared and static configurations.